The test support code keeps its own LZMA-alone encoder built directly on liblzma, plus its own helper for writing a byte buffer to disk. The project's archive-building side and the loader already do both jobs. As a result the tests compress with a different encoder from the one that makes real archives, and a failed write in a test passes silently. The tests should use the project's own encoder and file-writing routine. That way there is one implementation of each, and a write that fails shows up as a test failure.

Right now `RawEntry::lzma` packs its payload with a local `lzma_alone`. That function sets up liblzma's alone encoder at preset 6 and writes into a buffer of `data.size() + data.size() / 2 + 1024` bytes. It throws `std::runtime_error` if the encoder fails to start or `lzma_code` does not reach `LZMA_STREAM_END`. `write_file` streams through an `std::ofstream` and never checks whether the open or the write worked. Both duplicate project code. The loader has its own private `read_file` in the archive module, and I am moving that into shared file_bytes routines. The writer side needs an LZMA-alone encoder anyway.

So `RawEntry::lzma` will call `encode_lzma_alone` from `resources/archive_writer.hpp`. The test file then drops `<lzma.h>`, `<fstream>` and `<stdexcept>`, and the header no longer declares `lzma_alone` or `write_file`. The loader test's `load` will call the shared write routine and wrap it in `EXPECT_TRUE`, so an unwritable temp path fails the test instead of passing on a stale or missing file. I also considered leaving the liblzma encoder in the tests so they stay fully independent of the writer. The suite's comment says layouts are built "independently of the reader and of salad". But the header, data area and directory bytes are still assembled by hand in `archive_file`. Only the compressed payload comes from the shared encoder, and its output still has to decode through the reader. I'll update the header comment's list of offerings to match.

For tests, LZMA entries still need to load and round-trip to the original bytes, including empty and highly repetitive `repeated_text` payloads. The stored-entry and malformed-archive cases should behave as before. The test includes need checking: anything else that used `test::write_file` or `test::lzma_alone`, such as a fuzz corpus generator, probably has to switch over too.